The timing tool measures the refrigerants module, TAVERNO, started directly rather than by the launcher. Started that way, the module shows only its refusal and ends. Every TAVERNO run should start it the way the launcher does, so its figures reflect its real main window.

Right now `measure` starts each program on the copied program folder as it is. TAVERNO reads the hand-over record `pilote.kor` there. If the record's first two bytes, a little-endian value, are 0, the module treats the start as a start by hand, shows a refusal box and ends. Its first read also clears the flag. So even if the copy starts with the flag set, only the first TAVERNO run sees it, and the later interleaved runs measure the refusal.

I'll write 1 into those two bytes just before each TAVERNO run inside the interleaved loop, not once before the loop. I'll open the file read-write so the rest of the record stays as it is. If the file won't open, I return quietly and that run falls back to the refusal. It's still worth checking that every TAVERNO run records a show time for the main window, not the refusal box.